Two statements in the tokeniser run past the project's line-length limit: the whitespace case in `walk` and the reader-setup failure return in `tokenise_checked`. I want them wrapped to fit, so the formatter check and reviews stay clean, with no change in behaviour.

In `walk`, the `XmlNode::whitespace` case puts the `get(&XmlReader::get_value, ...)` call and its `return failed(out, fault)` on one line. The `cdata` case just below already breaks the return onto its own line, so I'll match that. In `tokenise_checked`, the `return failed(out, reader_failed(kSetupTexts[static_cast<int>(setup.failed_step)], setup.code))` line is also too long. I'll break it after `failed(out,` and align the `reader_failed` argument under it, which is the layout a formatter would probably produce. I won't pull the message into a local variable, because that would change the code's structure just to get it under the limit. Both edits only move whitespace.

The tests are being reorganised at the same time. The root-must-be-named-eagle cases move into the test that covers files with no board evidence, and the prefixed-root check comes along with them. None of this needs new tests. The existing refusal and reader-failure expectations should keep passing unchanged.